The stream parser turns each two-character signal state text from the printer stream ("R ", "Gr", "RG", "Ge", "B ", "RD", "RB", "GD", "GB") into a bare number from 0 to 9. The per-group states are stored as plain integers, so the meaning of each code has to be remembered. The parser should give back real signal states, with anything unrecognised counting as dark, so that mistakes cannot slip in through magic numbers.

Right now StateCodeOf looks up a small table of character pairs and returns an int32_t from 1 to 9, or 0 when nothing matches. ParseDataLine stores that value in CurrentStates_, which is a PerGroup<int32_t>. The numbers mean something only because the rendering side happens to agree on them. I'd rather the parser speak the signal-state type from render/signalstate.h directly. That means renaming the function to StateOf, having it return SignalState, making the table hold enumerators (Red, Green, RedYellow, Yellow, Flashing, RedExtraYellow, RedFlashing, GreenYellow, GreenFlashing) and falling back to Dark. I'm doing the same cleanup for the settings dialog's port table at the same time.

The header declaration, its comment and CurrentStates_ have to change along with it. Any callers of StateCodeOf and readers of CurrentStates_ that expect integers still need a look. I'm assuming the enumerators carry the old numeric values, with Dark at 0, but that needs checking in signalstate.h. CurrentStates_{} value-initialises to zero, so it only equals Dark if Dark is zero. A test should pin down every pair in the table, a few unknown pairs such as "Rx" and "  " giving Dark, and the case where "R " and "RG" differ only by the second character.